Opening a settings file from the main window uses its own bare file picker, built right in the handler, and other places that pick files each do the same. Every file picker in the app should behave the same way and return the chosen path in the same form. Path handling should then work the same everywhere.

Today OnOpenSettingsFile calls QFileDialog::getOpenFileName directly. It passes an empty caption and an empty directory, with the filter built by QtFileFilter from res::ids::kSettingsFileFilter, and ModalGuard wraps the call. The detection log opener calls its own QFileDialog the same way, while the wave browse in CSoundRow starts from the row's current path and the settings save in the mini detail window calls getSaveFileName. Any change to how files are picked, or to how the chosen path is carried, would have to be repeated at each call site. I'm moving all of them onto one shared ChooseFile helper in app/FileDialogs.h. It takes a FileDialogMode and a filter id, and it returns a ChosenFile. Here I only need the displayed path, so I take .shown and keep the isEmpty check.

The handler doesn't otherwise change. ModalGuard still brackets the dialog, and a cancelled dialog still returns early. The <QFileDialog> include is no longer needed. A test should check that cancelling leaves nothing opened, and that the settings filter still reaches the dialog.